Controllers whose model revision says they take their configuration over USB cannot be written to or read from in this program today. Writing a configuration file to such a device only tells the user that the USB programmer is not offered yet. The menu hides the write and read actions for these controllers. Users need to program them from the configuration menu, the same way they program the other controllers.

Right now the configuration flows reach the device only through the transfer library, with ExportDataEx2 for writing and ImportDataEx for reading. writeFileToDevice reads byte 4 of the image as the revision. For the module-programmer and USB-programmer revisions it gives up with a "not offered yet" note. A USB programming window already exists with write-config and read-config modes. So I let the host pass in a callback that runs that window with a mode and an image, and returns the image read back if the window closes with OK. Keeping the flows free of the form keeps them testable. The main form builds the callback.

The check for "this project is programmed over USB" is needed in the flows and also in updateActions, which decides whether the write and read actions are visible. That is why it becomes a free function on the project's first controller. It must handle a project with no controllers. Reading saves the returned image through the usual save dialog. An empty or cancelled result does nothing. The module-programmer revision keeps its current note. Tests should pin each route: the revision, a missing callback, and a cancelled window.